When the runtime directory is unusable, the lock folder that prevents a second start sits in the shared /tmp, where another account could create it first. The folders the program makes for settings, logs and drive data also get default permissions. These files are the user's alone. The lock should live under the user's home, honouring XDG_CACHE_HOME, and those folders should be private. If no suitable lock folder is available, startup should stop and say why.

Today `FallbackLockDir` returns /tmp/tessaravine-$UID, and only the registry store has a local helper that creates folders with mode 0700. `MakeFolders` and the `DriveTable` writes call plain `EnsureFolder`. I will point the fallback at $XDG_CACHE_HOME/tessaravine, defaulting to ~/.cache/tessaravine, which no other account can create first. I will also move the private-folder helper next to `EnsureFolder` as `EnsurePrivateFolder`, so the registry store, `MakeFolders` and the drive table all use it. Folders that already exist keep their current permissions, and I will not reach into them to change them.

Startup needs a third outcome from `Acquire`: held, held elsewhere, or no suitable folder. The last one is shown in a message box and also printed to the terminal. `TestWorld` must now redirect XDG_CACHE_HOME, or the fallback would write into the real home. Tests should pin down the default fallback path, 0700 on newly made folders, and that existing folders are left untouched.